The shell folder's registration sets its DefaultIcon to shell32.dll by position among the icons ("shell32.dll,3"). That position differs between shell32 builds, so the folder can show the wrong icon. The icon should be named by its resource number, which stays the same everywhere, and the registration test should expect that.

The registration test checks the DefaultIcon value under the folder's CLSID key. Today it expects "shell32.dll,3" and extracts icon 3 with ExtractIconExA to prove the icon exists. A non-negative index counts icons in the order the module holds them. That order is not fixed across shell32 versions. A negative index names the icon by its resource ID, and the folder's resource ID is stable. So the value should be "shell32.dll,-4", and the extraction call should pass -4, which ExtractIconExA also reads as a resource ID. Checking that an icon comes back still tells me the host's shell32 really has resource 4.

The registration script that writes this key has to change to the same string. I still need to find where it lives and make sure nothing else writes or parses the old ",3" form. The comment explains why the icon comes from shell32 at all: the host reads no icons from the module's .so file. I'll extend it to say why a resource number is used and not a position. The rest of the key checks, like ThreadingModel, stay as they are.